The churn mode of the IMAP load tool has no way to control how fast sessions arrive. Every client starts its next session the moment the previous one ends, so the session rate depends on how fast the server is. That makes it impossible to measure how the server behaves at a fixed, realistic arrival rate, or to compare latency between runs at the same load. I want a `--rate R` option for churn that caps the sessions started per second across all clients. It should default to 0, meaning as fast as possible, and be validated like the other options.

Right now `RunChurn` sizes `conns_` to the client count and calls `StartSession` on each one. It then loops while `active_ > 0`, polling with a 100 ms timeout, checking deadlines, and setting `stop_starting_` once `measure_end` passes. Each finished session probably calls `StartSession` again on the same connection. So the load is closed-loop: the start rate is however fast sessions complete. That is the reason there is no fixed arrival rate to test against.

My plan is to pace session starts against a budget. I record `run_start_` when the churn begins. A new `Due()` predicate says a session may start while `started_` is less than `rate * elapsed seconds`. When `rate <= 0`, `Due()` is always true, so the current behaviour stays exactly as it is. I put the check inside `StartSession`, after the existing `stop_starting_` and `max_sessions` guards. If the budget is not yet available, the connection's index goes into a `waiting_` vector and the function returns without counting the session. Keeping the check in `StartSession` means every path that restarts a session, the initial loop and the completion path alike, is paced the same way. I avoid adding a separate timer per connection.

The main loop then has to keep running while clients are waiting, not only while sessions are active. At the start every client may be parked with `active_` at zero, and the old loop would exit at once. The condition becomes `active_ > 0 || (!waiting_.empty() && !stop_starting_)`. Once measurement ends, waiting clients are dropped and the loop drains the in-flight sessions as it does today. After the deadline checks, the loop pops waiting clients while `Due()` holds and starts them. The poll timeout drops to 1 ms when a rate is set, so starts happen close to their turn and do not bunch up on 100 ms boundaries. Unpaced runs keep the 100 ms timeout.

There are a few edge cases. Because the budget is cumulative from `run_start_`, a stall lets the rate catch up in a burst, with at most as many starts as there are waiting clients. I accept that, since it keeps the average rate right. Popping from the back makes the waiting list LIFO, which is fine because clients are interchangeable. The index comes from pointer arithmetic on `conns_.data()`, which is valid because `conns_` is not resized after the churn starts. The `hard_end` failure still bounds the loop. If the rate is higher than the clients can sustain, nothing waits and the tool just runs as fast as it can.

Option plumbing needs a `rate` field defaulting to 0, a `--rate` branch in `Parse` using `stod`, and validation that the rate is between 0 and 1e6. The usage text should mention it too. I should check whether the noop and idle modes ignore the rate. The guard in `StartSession` only runs in churn mode, so they should.

A test should pin down a few things. A paced churn starts roughly `rate * seconds` sessions and not the unpaced count. A rate of 0 matches the old throughput behaviour. The run ends cleanly when the measurement window closes while clients are still waiting. Negative and oversized rates are rejected with the usage exit.